Several sheet-figure tests in this file need a record built from typed readings with a manual calculation range. For that they use a private helper that always builds a JFT record, sets the range, recomputes and refits, and then callers overwrite `TestMethod` by hand. The record is therefore fitted under one method and then relabelled as another. I want each test to build its record for the method it is actually testing, with the manual range applied, in one step through the shared typed-record helper. That way no local copy of the range logic can drift from the shared one.

Today the local `typed` helper in this test file calls `Typed(MethodJft, readings)`. When `from` is not 0, it sets `AutoCalc` to 0, sets `CalcPoint` to the given pair, and runs `ComputeDifferences` and `FitStraightLine`. The two hard cases, "flat and high" and the one with 40 decaying readings ranged 38 to 40, take that record and only afterwards assign `r.TestMethod = std::int16_t(m)`. So the differences and the straight-line fit are computed while the record still says JFT. That is harmless only if neither step depends on the method, and I would rather not rely on it. The note test in `NoteWhereNoDecimalsMakeItCheck` uses the same helper with range 1 to 11 on a JFT record.

I am dropping the local helper and calling the shared `Typed` directly with the method and the range, for example `Typed(m, readings, 38, 40)`. For the note test that becomes `Typed(MethodJft, ..., 1, 11)`. This means the shared `Typed` has to accept an optional from/to pair and do the manual-range work itself: switch off `AutoCalc`, set `CalcPoint`, recompute differences and refit. I still need to check its current signature in the shared test support and extend it there. I am not keeping a thin wrapper, because that would leave two places that know how a manual range is applied, and the relabel-after-fit pattern would still be easy to copy. The lambdas in `kHardCases` also get shorter, since they just return the record.

The edge case to preserve is a `from` of 0. The old helper treated it as "leave the automatic range alone". The shared helper's defaults should keep that meaning, so that existing callers passing only a method and readings behave as before. I am also rewording the comment on the micrometre test so it says that a tenth of a micrometre, the finest digit, is still about 1% of s.

For tests, the hard cases should still produce their expected figures for every method they run under. That now includes the difference and fit steps done under that method, so any method-dependent behaviour would show up in those results. The note test should keep its JFT expectations unchanged with range 1 to 11.